When the host's output limit is exceeded, or a caller's output callback or output file refuses bytes, a job that hands its rows over in batches keeps decoding to its last row. The abort is only noticed when the reader next waits for room, and a batched job may never do that. Worse, such a job can then report success even though output was lost. The job should end at the next batch after output is refused, and it should report QV_ERR_OUTPUT_ABORTED rather than a success, since lost output never makes a whole image.

Today PutOutput has three ways to turn output away: the bytes would go past o_.outputLimit, o_.onOutput returns false, or pwrite to o_.outputFd writes short. Each one only sets QV_QUEUE_ABORT on pb_.OutputQueue.flags and returns. That flag is a message to the reader, and the reader probably looks at it only when it waits for room in the output queue. A job running with QV_FLAG_BATCH hands its rows over through ResponseRowsReady, and Run answers that with Drain and a plain break. If the reader never blocks on room, the abort goes unseen. The job decodes every remaining row, PutOutput refuses each batch, and in the end r_.response and r_.status are copied straight from resp and pb_.Status. That can be a success even though part of the image was thrown away.

I want the host itself to remember that output was refused, so I will add an outputRefused_ member and a small RefuseOutput helper. The helper still sets QV_QUEUE_ABORT, so a reader that does wait for room keeps stopping as it does now, and it also sets the member. All three refusal paths in PutOutput call it. In Run, right after Drain in the ResponseRowsReady case, I jump to finished if the flag is set. I could instead check the flag after every Corvane call, but the rows-ready point is where a batched job goes on without the reader ever waiting. It is also the place where Drain has just called PutOutput, so stopping there ends the job within one batch of the refusal.

At finished, if output was refused and resp is not already ResponseError, I report ResponseError with QV_ERR_OUTPUT_ABORTED. If the job failed for its own reasons, I keep its status, because that error is more informative than the refusal. The header, palette and flags are copied as before. I also need to check that the reset path in Session clears outputRefused_ if a Session is ever reused across jobs, and that QV_ERR_OUTPUT_ABORTED exists with the value the tests expect.

The test should decode each generated sample as a batched job with one row per batch, once without limits as a reference. Samples with pass images, or with fewer than four rows of output, are skipped. It then sets outputLimit to half the output length and a small output queue, and expects the status to be QV_ERR_OUTPUT_ABORTED with the event count not much past half of the reference run. A second run uses an onOutput callback that refuses from its third call, and must also end with QV_ERR_OUTPUT_ABORTED. Finally the test should require that enough samples were actually exercised.